The schematic the page shows is an SVG and nothing more. The page cannot tell which nodes and branches it contains. It cannot tie a branch to the line in the field that defines it, or give a short spoken description of each element. It also cannot move between neighbouring elements, from a branch to its two nodes or from a node to the branches that meet it. We want both the plain drawing and the calculated drawing to come with this per-element information. After a calculation, each element's description should also carry its results.

Right now this file has a local helper, SvgOf. It builds the schematic description, lays out the circuit with ConservativeTextWidth and returns only the SVG string. CalculateForPage stores that string in page.schematicSvg, and DrawingForPage returns it directly. Every other fact the layout knows about nodes and branches is thrown away before it reaches the page, so the field and the drawing cannot be linked.

I will replace SvgOf with a shared DrawingOfCircuit that returns a PageDrawing. A PageDrawing holds the svg plus a list of PageDrawingGroup entries, each with kind, number, line, branches, words and neighbours. Keeping this in a separate page_drawing unit, instead of growing SvgOf here, keeps the layout, svg and text includes out of this file. It also lets the bindings expose the same type for the standalone drawing. DrawingForPage changes its return type to PageDrawing. PageCalculation gains schematicGroups next to schematicSvg, initialised empty and filled only in the solved branch, from the circuit that already has its results set. That way the words include the results there. Callers that used the plain string need .svg: the benchmark and the existing test. The emscripten "drawing" binding moves into a BindDrawing that registers both value_objects.

Tests should pin down the group count on the example, and that branches come first. Branch 3 should be on line 9, with its words and its up and down neighbours being nodes 3 and 5. Node 3 should have line 0, branches 2 through 6, and right and left neighbours that are branches meeting it. After a calculation, every group's words should carry "; I = " or " (V = ".